When the encryption key is missing, the preference store writes nothing for the whole run, yet saving still reports success. The pause page then tells the player the game was saved. Saving without a key should report failure. A store whose owner deliberately turned writing off should still report success.

Today `TPrefs::Save` returns true whenever `m_write` is false, whatever the reason. That covers two different cases. In one, the owner constructed the store with writing disabled. In the other, writing is off because there is no key, which the store's comments describe as being turned off for want of it. `SaveGame` passes that true answer on to its caller. I'll have the store remember what the owner asked for in a separate `m_writeWanted` flag, set in the constructor alongside `m_write`. With writing off, `Save` will return `!m_writeWanted`. Simply returning false whenever `m_write` is off would be wrong, because owners that build read-only stores on purpose would then see a failure for doing nothing.

The header comment on `Save` needs updating. The prefs test that checks a missing key should now expect false. A `SaveGame` test should pin down three things: it returns false, it logs "the preference file was not written", and the file stays byte-for-byte as it was. In these progress tests the fixture probably has no key set. If so, `TPrefs(true)` would make `SaveGame` fail and the test would stop at the assert. These tests only use the store in memory to seed saved values, so constructing it with writing off keeps `SaveGame` answering true and keeps the tests on what they are meant to check.